There is no Pango-only baseline for the frame-with-new-text table benchmark (BM_TableScreenFrameNewText), where each paragraph ends in a number that changes every frame. We need a benchmark that measures raw Pango layout cost on that same changing text. Then the table's per-frame cost can be compared against what Pango alone needs, and we can tell how much overhead is ours.

The file already has Pango-alone benchmarks. BM_PangoAloneLayout lays out the paragraphs, and BM_PangoAloneLayoutAndDraw also draws them into one image of the table's size. These give a floor for the table benchmarks. BM_TableScreenFrameNewText differs because the paragraph text changes every frame. So any caching, inside Pango or in our own layer, can't carry over between iterations, and comparing it against a fixed-text Pango baseline would be misleading. I want a matching baseline: each iteration bumps Rows::generation so that rows.paragraph(r) yields the new trailing number. Then it lays out all kRows paragraphs fresh.

I'll mirror the existing layout-only benchmark closely. Each paragraph gets a new PangoLayout with the text, the font's pango description, a width of kTextWidth * PANGO_SCALE and PANGO_WRAP_WORD_CHAR wrapping. Calling pango_layout_get_size forces the layout to run. The height goes through DoNotOptimize, and the layout is unreffed, with the context unreffed after the loop. Building the string with rows.paragraph(r) inside the timed loop adds a small cost, but the table benchmark probably pays it too. Drawing stays out; this is layout only, reported in milliseconds like its neighbours.